The soak tests for generated chemistry problems let through statements that a chemist would reject. A freezing-point or osmotic-pressure problem can name any solute, even one that evaporates, ionises in water, or is dissolved beyond what water can hold. A molarity problem can have a school lab make up sodium or potassium hydroxide from the solid at a strength no one would prepare by hand. Printed densities are only checked to within about 1 % of the handbook. The tests should fail on all three, so that every problem stays physically believable.

Today `Crioscopia` and `Osmotica` check the colligative arithmetic and cap molality at `kMolalidadMaxima`. They never ask what the solute is. Colligative formulas with no van 't Hoff factor only hold for a nonvolatile nonelectrolyte, so a problem naming an acid, a volatile liquid or a salt is wrong in chemistry even when its numbers agree. I want a short table of acceptable solutes: urea, glycerol, ethylene glycol, the common sugars and sugar alcohols. Each entry carries its formula and its solubility in grams per 100 g of water at 25 °C. The two miscible liquids get an infinite limit. Nicotine looks nonvolatile by its boiling point, but it steam-distils and is a base, so I leave it out on purpose.

To identify the solute I match the name written immediately before " (formula)". The formula alone is not enough: glucose and fructose share C_6H_1_2O_6, and so do sucrose and lactose, yet their solubilities differ widely. A shared helper then asserts the solute is in the table and that the grams dissolved per 100 g of water do not exceed its solubility. If the statement gives no formula in brackets, the helper does nothing. Its `ASSERT_NE` only returns from the helper, which is acceptable because the failure is still recorded.

Each call site needs grams per 100 g of water. In `Crioscopia` that is the molality times the molar mass over 10. In the vapour-pressure branch of `Osmotica` it is the solute mass over the water mass times 100. The osmotic branches (v ≤ 2) give only a solution volume. There I use grams per 100 mL of solution. That understates the concentration per 100 g of water, so the check is lenient there, and I say so in a comment rather than invent a density.

For `ConcentracionMolar`, dissolving solid NaOH or KOH releases a lot of heat, so a lab makes up only moderate strengths; stronger solutions are bought ready made. Forms 5 and 6 start from a solution already made, so they are exempt. Every other form gets an upper bound of 6 mol/L. I read the molarity from the statement or the solution text. Form 3 prints none, so I rebuild it from the two masses: mass percent, then `DensidadManual`, then molarity. The generator is meanwhile being changed to stop drawing hydroxide percentages at 5 mol/L. Keeping the test bound at 6 probably leaves it a margin over that, while still reflecting what is physically reasonable.

The density check in `SolucionReal` allows 1 %. With the sodium hydroxide and ammonia tables now dense, reading between close points is much more exact. I add a second check against `DensidadManualFina` with a relative tolerance of 0.0015. It applies only where that function returns a number, which requires a bracketing gap of at most 10 points; elsewhere it returns NaN and the 1 % check stands alone. Both checks report the solute and percentage so a failure can be traced.

The tests should pin down several cases. An unknown solute, or one whose name and formula do not both match, fails. Mannitol or lactose above roughly 20 g per 100 g fails, while glycerol never fails on solubility. A hydroxide made up above 6 mol/L fails in forms other than 5 and 6 but is accepted in those. Form 3 must supply exactly two masses. Still to confirm: whether the generator's statements for every solute it draws match this table's names and formulas exactly.